Every typed update item (patch, launcher, full package) downloads to one fixed local file such as client.zip. Items of one entry, or of different entries, therefore share a download name. A partial download kept for the next start can be resumed into a different item. Each item's download, and the partial file left behind, should be named for its own entry and item.

Today LocalNameOf maps the item type straight to a constant: kLauncherArchive, kPackageDownload or kPatchArchive. Only untyped items use the server's TargetFileName. The partial file and its .meta sidecar take that same shared name. So nothing ties a kept partial download to the entry and item it came from. I want the local name built from the entry's package code and the item's 1-based position, while untyped items keep TargetFileName. ProcessItem and InstallNewerLaunchers then need the package code and the item number. InstallItem can no longer guess the file from the type, so it takes the downloaded name. CleanTempFiles no longer has fixed names to delete, so it probably needs the state to find them.

The end-to-end close-button test has to follow. It waits for the partial download to grow, closes the window, and compares the whole directory listing. That listing should now hold farLaunch.download.0002.1.part and its .meta instead of client.zip.part, plus the log and the lock. updatecfg.xml must stay as it was. That pins both the new naming and the rule that a cancel leaves only the partial download.